The drawing code for markup images and the related markup sources are wrapped by hand and do not agree on one layout. Some lines run past the width the rest of the project keeps to. Some break after a binary operator, others before it. Continuation lines and trailing comments are indented or aligned in different ways. This makes every later change noisy, because touching a line tends to reflow its neighbours. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so that future diffs show only real edits.

Right now the image helpers (`ListImage`, `DrawPicture`, `HitTestImage`, `FindPicture`, `PlaceImage`) mix hand-wrapping styles. The `TRect` built for `StretchDraw` in `ListImage` keeps the whole `ScaledPictureSize` width expression on its first line, so that line runs long. The condition in `FindPicture` leaves `&&` hanging at the end of a line, while the JSON builder elsewhere already starts continuation lines with `+`. The `ImageHit` and `AddPiece` calls split their arguments after a long braced rectangle instead of before it. The ternary inside `SetClipRect` has continuation lines indented to an arbitrary column.

None of this is a bug in behaviour. It comes from the code being wrapped by hand rather than by one set of rules. The other sources that change with this one show which rules apply. Parameter lists are packed to the full line width. An argument list that does not fit on the opening line moves as a whole onto the next line when it fits there. Binary operators start continuation lines. Trailing comments on enum values are not column-aligned.

I apply those rules everywhere rather than only shortening the few overlong lines. A partial pass would leave the files half in one style and half in another. The next person to run the formatter would then produce exactly the unrelated churn I want to avoid. I also consider changing the rules to match the current code, but that does not work. The current code does not follow any single rule: operator placement and argument wrapping vary from function to function. So the code moves to the rules, not the other way round.

The main risk in a reformat is changing a token by accident, so I check the sensitive spots. The first is the braced `TRect` initialisers passed to `ImageHit` and `AddPiece`: they must keep the same four coordinates in the same order. The second is the ternary in `SetClipRect`, which must still choose between the clipped rectangle and `frame` on `hadClip`. The third is the `&&` chain in `FindPicture`, which must still test `"://"`, the presence of `PictureCache`, and the `psResources` or `psFiles` bit. The enum values in the header must keep their numbers: only the spacing before their comments changes. Elsewhere, the JSON string in `MarkupResultJson` is only reflowed across lines. Its literal pieces and their order must stay identical, so the output is byte-for-byte the same.

For testing, every existing rendering, hit-test and measurement test should pass without being touched, since no logic moves. The JSON output of a `MarkupResult` is worth pinning with a comparison against a known string, because that is where a slip in concatenation would show. Beyond that, running the formatter in check mode over these files should report nothing. That check is what keeps them from drifting back.